The program's picture, the green board with relay contacts, is drawn only inside the About dialog, and only that dialog gets it as its window icon. The main application window and other top-level windows show the generic platform icon. I want one program icon, coming from the program's resource, used both as the application-wide window icon and as the picture in the About box. Losing that resource, for example when the linker drops it, should be caught by a test and not go unnoticed.

Today the About dialog has a file-local ProgramIcon() that paints a 32×32 QPixmap with QPainter: a green rectangle, four grey contacts, six gold pins. The dialog puts that pixmap on picIcon and wraps it in a QIcon for setWindowIcon. Nothing else can get at the picture, so main never sets an application icon. Windows other than About fall back to the default. That is why this file includes QPainter and QPixmap.

I'll move the icon into a shared app/ProgramIcon.h that returns a QIcon loaded from the program's resource. main can then call QApplication::setWindowIcon(telk::ProgramIcon()) right after the application name and version are set, and this dialog can use the same function. I could just expose the painting helper instead, but a resource-backed QIcon can carry several sizes for the desktop, and it is the natural form for setWindowIcon. In the dialog the label still needs a pixmap, so I ask the icon for pixmap(QSize(32, 32)), the size the old drawing had. The window icon is set straight from the QIcon. The QPainter and QPixmap includes then go away here. QIcon is already included.

The risk is silent: if the resource isn't linked in or initialised, QIcon is null and the label ends up empty, with no error. The About test should therefore find the picIcon QLabel, require its pixmap size to be 32×32, and check that the dialog's windowIcon() isn't null. Where the resource file sits and how the build registers it still need a look. With a static library, the resource may need explicit initialisation, or the linker may drop it.